Several of our unit test sources no longer match the project's formatting style. Some lines run past the column limit. Initializer lists are wrapped by hand in inconsistent ways. One test file still uses two-space indentation, and its POSIX headers are mixed in among the standard library includes. Running the formatter over the tests therefore produces large unrelated diffs, which buries real changes in review and makes any format check fail. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test files are correct as tests, but they were written by hand without the formatter. In the program-candidates tests, the expected vectors of Windows paths are packed several to a line with a hanging indent. The `for` loops in `ANameFoundNowhereComesBackUnchanged`, the quoting tests and the `isbatch` tests keep their `EXPECT_*` on the same line, well past the limit. The `ipos` and `position` loops carry long `<<` diagnostic chains on one line. Elsewhere the opposite happens: short `TextCase` tables such as those for `getaword` and `delineend` sit one entry per line, where the formatter would bin-pack them into aligned columns. The nulstrip test file is indented with two spaces throughout. None of this affects behaviour, but it means every formatter run rewrites these files.

The fix is to let the formatter decide the layout and accept its output, not to hand-tune each site. Adjusting line breaks by eye would drift again the next time someone edits these tests. Accepting the tool's layout makes it the one source of truth. The cost is a broad, purely whitespace change across several test files. I would rather take that once than have it leak into later functional changes.

One edge case needs care: adjacent string literals that are deliberately kept apart. `"D\xc9" "FAULT"` in the `isdefault` test and `"\0a\x7f" "b\xff"` in the `uncontrol` test are split because a hex escape keeps consuming hex digits. Merging them would turn `\xc9F` or `\x7fb` into a different escape and change the bytes under test. The formatter puts each literal on its own line but keeps them separate, which is fine. I must not "tidy" them into one literal while I am here. The explicit length argument of 5 on the `string` constructor also has to stay, because the embedded NUL depends on it.

The include block in the nulstrip test also gets regrouped. The POSIX headers `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` move ahead of the C++ standard headers, probably because of the formatter's include categories. That is harmless here, since these headers do not depend on each other's order. Still, I should build the file to confirm nothing relied on the old sequence.

The expected vectors must keep exactly the same elements in the same order. The program-candidates tests assert that directory order is outer and extension order is inner, so reordering an entry while rewrapping would silently change the expectation. The same applies to the `checkpath` case table and the `haspath` table, where only the column alignment moves. I'll check that every rewrapped table holds the same entries in the same sequence.

No new test is needed, because nothing about the code under test changes. What pins this down is that the whole suite still builds and passes with the same test names and results. A second formatter run over these files should then produce no further edits. If the project has a format check, it should now pass on the test directory.